The text layer still reaches into the operating system: reading the user's regional date separator with Windows and POSIX locale calls is done in the text conventions code, and the platform file helpers live under text/. The text code should stay portable and only hold the conventions, with OS-dependent pieces grouped in a platform area. Both the Win32 window and the unattended run must still pick up the user's date separator at start-up.

Today the Win32 start-up in RunWin32Window calls SetTextConventions(ConventionsFromRegionalSettings()). That function lives in the conventions source, and it pulls in windows.h there, or langinfo.h and locale.h on POSIX. With GetLocaleInfoA's LOCALE_SDATE it accepts the separator only when the returned length is 2, because the length counts the NUL. On POSIX it reads D_FMT from a private LC_TIME locale and passes it to DateSeparatorOfFormat. I move that reading into a platform regional-settings unit and expose AdoptRegionalConventions, which reads the settings and installs them in one call. That way the Win32 window and RunUnattended share one line instead of repeating the pairing. kDefaultDateSeparator becomes a public constant in the conventions header so the platform code can fall back to '/'. DateSeparatorOfFormat stays in the text code since it is pure parsing.

In this file I replace the call and change the include from text/platform_file.h to platform/platform_file.h. The other includers of platform_file, text_file, interrupt_cleanup and file_lock probably need the same path change. The conventions test now includes the new header, so it probably still needs a look at where the regional-settings behaviour is tested. A test should pin that DateSeparatorOfFormat still returns '/' for a format like "%D" or a multi-byte separator, and that adopting the regional conventions leaves the decimal separator at '.'.